Printing from the document viewer does not reliably keep the layers the user chose. The single-page print preview receives no layer choice at all, and the multi-page one seems to rely on knowing which screen asked. Both previews should show exactly the layers chosen in the viewer, and every caller should say explicitly whether it has a choice.

Today openPrintPreview takes only the calling widget, the file and the document id. PdfPreviewPage holds a _layerChoice, but when it prints the current page it never passes that choice on. The old test otherCallersPassNoChoice says any other caller gets no choice. That suggests the multi-page hook works out the choice from who is calling instead of being told, but I still need to look at how it does this. I would rather give both hooks an explicit trailing std::optional<LayerChoice>, so the hook knows nothing about screens and simply forwards what it is given. Asking the caller's screen for its layers would tie navigation to the viewer's internals.

Every caller and every test stub has to change to the new signature. In this print preview test, the hook is called with std::nullopt, meaning the document's default layers. That keeps the test's meaning unchanged. The print_hooks.h and tavrel_velquist.h headers are now reached without the navigation/ prefix, so the includes here change to match, and other files may include open_print_preview.h instead. A data-driven test should check that the pushed multi-page screen's layers() equals exactly the choice passed: none in one row, "Size L" only in another.